When tintory runs in a right-to-left language, the per-line error it prints while reading colours ("line %1: %2") can come out garbled. The line number and the refusal text get reordered by the surrounding right-to-left sentence. Each should read as one whole, in its proper direction, and leave the translated sentence around it intact.

Today readColourLines builds the message with two chained arg calls. One takes the raw number and the other takes refusalOf(reading, shownLine(line->text)), both plain text. In a right-to-left catalogue, the bidi algorithm mixes that text with the sentence, so a code such as "#666666" can show as "666666#". There is a second problem with chained arg: if the first substitution contains "%2", the next call would replace it. Passing both values in a single multi-argument arg call avoids that.

The language module now offers isolated. It wraps text only when the loaded catalogue reads right to left, and it returns the text unchanged otherwise, so English output keeps the same characters. The number goes through the integral overload. The refusal is a reason in the user's language, so it is marked as words and gets a right-to-left isolate rather than a first-strong one. A test should check two things. With no right-to-left catalogue, the stderr line has no extra characters. With a right-to-left catalogue loaded, the number and the refusal each sit between the expected isolate marks.